The property sheet designer works from a script runner, but there is no way to drive it at a terminal with the keys a designer expects. Wanted: page tabs that show the current page and go round with Ctrl+PgUp and Ctrl+PgDn, Alt shortcuts, Ctrl+S to save and Ctrl+Q to quit. Quit should ask before throwing away unsaved changes and say nothing when all is saved. Sheet keys must be refused while a modal dialog such as Query Builder is open, with a note saying why. A save that Apply refuses must write nothing and show the page's message.

Today the test file drives the designer through the script runner and the session's script host. The host's desk can fill controls, press buttons and watch modal dialogs. Nothing sits between a person's keystrokes and the session. So there is no notion yet of a current tab, a pending quit question, or a save that depends on Apply succeeding. I am adding a small key layer, DesignKeys, built on the session, the SessionScriptHost and a target .ctl path. It exposes Key, Type, Tabs, note, saved and done, so a terminal front end can stay thin and the behaviour can be tested without a screen.

I am building it on the existing host rather than writing a new key path straight into the session. The host already knows how to fill controls and watch modals. Routing keys through it means the sheet keys see the same modal state the script runner sees. That matters for the rule that Ctrl+S and Ctrl+PgDn are refused while Query Builder is open. In that case the note reads "Query Builder is open: Enter is its OK, Escape its Cancel". Escape then closes the dialog and clears the note. Saving has to go through Apply, not through a direct write of the control. Otherwise a page that refuses its values, such as a missing system data source name, would still end up on disk.

The edge cases are these. Tabs must wrap: Ctrl+PgUp from the first page lands on the last. The tab strip brackets the current page, so the last tab ends in ']'. Ctrl+Q asks "Save the changes to <path>?" only when something is dirty. Escape dismisses that question, and a stray typed character after it must not count as an answer. A refused Apply must leave saved() false, keep the file from being created, and show the page's own message. After a good save, Ctrl+Q should finish at once. A front end that feeds real key names into this layer probably needs wiring too; that still needs a look.

The test should check each of these points. It starts with the General tab bracketed and checks the wraparound. It checks the quit question and that Escape cancels it without the next keystroke answering it. It sets the data source to (None), changes txtSQL, and checks that Ctrl+S gives the refusal message and writes no file. It then restores the DSN, presses cmdBuildQuery, records the notes inside the WatchModal callback, and then checks the refusal notes and the empty note after Escape. Last, it checks "Saved to <path>", that AllowUpdates on the control is true, and that Ctrl+Q ends the session.